The part writer's tests only cover single-digit octave and Q values. When a voice's octave offset pushes the octave to 10, or when the gate gives a two- or three-digit Q value, we do not know that the MML is correct. Tests should pin down the exact output for these wider numbers, so that a formatting bug here cannot slip through unnoticed.

The tests in the OctaveOffsetsOfTheVoiceEntry and QValuesFollowTheArticulation groups use only single-digit octave and Q numbers in their expected strings, such as o-2, Q4 and Q8. If the writer formats the octave or the Q value in a way that only works for one digit, these tests would still pass. I want expectations where the number grows past one digit. For the octave, a voice entry of O+3 moves c7 into o10. Stepping down to c6 and back up checks that the relative < and > moves are right around a two-digit octave. A trailing rest checks the rest path in that range too. The comment describes it as a rest "whose pitch byte would be one"; that wording is unclear to me, so I still need to check how rests encode pitch there.

For Q, a gate of 255 should come out as Q256 and a gate of 9 as Q10. That matches the pattern of writing gate plus one. Staccato notes still switch to Q4 and then restore the gate-based value. I will check that the writer really gives these exact strings, including the bar separator, and fix the writer if it does not.